The shadow-map code takes the sun's position, direction, extent and depth range straight from the level layout constants. That makes the renderer depend on the level module, and it leaves only one sun possible. Tests, tools or another level cannot draw shadows from a different light without editing those constants. The sun should instead be supplied by whoever creates the shadow map, and every light matrix should come from it. With the level's values passed in, shadows must render exactly as they do today, and the renderer should no longer need the level layout header.

Right now `lightProjection()` builds an orthographic box from `level::kSunHalfExtent`, `level::kSunNear` and `level::kSunFar`. `lightView()` looks from `level::kSunEye` along `level::kSunDirection`, and `lightSpaceMatrix()` multiplies the two. None of these take arguments. `casterTexels`, `ShadowMap::describe`, `drawRegions` and `bindUnits` all call them, so the light is fixed at compile time. The only thing tying this file to the level module is the `level/level_layout.h` include. The header comments even state the concrete numbers: ±400, depth 1 to 1000.5, eye at (300, 300, 300).

The fix is to describe the sun as a plain value from `render/light.h` holding eye, direction, half extent, near and far. Each light-matrix function takes it as a parameter. `casterTexels` gains a `sun` argument too, because it projects bounds through the light.

I could keep the free functions parameterless and add a global "current sun" setter. That would hide the dependency instead of removing it, and it would let two maps disagree silently. So the functions take the sun explicitly. `ShadowMap` takes it as the first constructor argument and keeps a copy in `sun_`. A copy rather than a reference means the caller's object can go away without leaving the map dangling. I am putting it first and without a default so every construction site has to choose a sun. Size and tile size keep their defaults, and `explicit` still makes sense with one required argument.

Consistency matters most here. `describe` computes caster rectangles with `lightSpaceMatrix(sun_)`. `drawRegions` sets `projMatrix`/`viewMatrix` from `lightProjection(sun_)` and `lightView(sun_)`. `bindUnits` hands `lightSpaceMatrix(sun_)` to the lit shaders. If any of these used a different light, the depth pass and the sampling would fall out of step and shadows would shift. All of them read the same member.

The run-rect cache in `describe` reuses `before->runRects` when key, asset and matrix match. That reuse is only valid because the sun cannot change during a map's lifetime. I am not adding a setter for the same reason: changing the sun would mean throwing away `drawn_` and forcing a full redraw.

The header declarations and comments need updating to describe the sun's fields instead of literal numbers. Whatever builds the game's `ShadowMap`, probably the renderer, now has to pass the level's sun, and I still need to check that call site. The test support code gets a `levelSun()` helper that assembles the sun from the level constants, and the shadow tests pass it to every `ShadowMap` and to `lightProjection`/`lightView` when they draw reference tiles.

For tests, the existing cases are what I want to keep passing. One checks that the changed-only pass matches a whole redraw, one checks that every tile holds its casters drawn whole, and one runs at the game's map size. Passing `levelSun()` should leave their results unchanged. It would also be worth pinning `lightSpaceMatrix(levelSun())` against the matrix built directly from the level constants, so the refactor provably keeps the same projection.